Two statements in this C++/Qt source are wrapped over two lines even though each fits on one line within the project's line-length limit. The layout does not match what the project's formatter produces, so formatting checks flag them and later edits bring in noise. They should be reflowed to match.

The SC_GroupBoxLabel case in GroupFrameStyle puts its return on a separate line. The neighbouring cases, SC_GroupBoxFrame and SC_GroupBoxContents, keep their return on the same line as the label. In build(), the condition that compares tabOrder on both entries and checks qstrcmp of the parents wraps onto a second line. Both statements probably fit within the configured column limit once joined, which is why the formatter wants them on one line. I still need to confirm that limit in the formatting configuration before I rely on it. I will join each statement onto one line and leave every token unchanged.

This is a whitespace-only change. The QRect arguments, the order of the conditions, and the setTabOrder call all stay the same. I could change the formatter settings to accept the wrapped form, but that would affect the whole project to suit two lines. No behavioural test applies. The check that matters is that running the formatter over this file produces no further changes.